The main window does far more than show a window. It reads and writes the settings, keeps the secrets, rescues unsaved match lines, resets the program to offline, runs the load and the exit, and tells the other rooms what to do through a row of signals. Their order rests on how and when each one was connected, and nothing checks that every room answers. I want the window to be only the window. The load, the offline reset and the exit should belong to the program as a whole, and each room's part should be called directly in a fixed order.

Today MainWindowParts carries the settings store, the secret store, the reporter, the data paths and a clock, alongside the board, the match, the shared state, the server pane and the twips per pixel. The window owns load() and neutralizeSettings(). On exit it emits exitChosen, watchedGamesDue, runningMatchLeft, loginWindowDue, replayDue, exitDialogDue and dialogsDue. The test fixture copies what the program does: it connects a lambda to runningMatchLeft so that a dropped match gets counted, and the exit-order test connects one lambda per signal to record the sequence.

The trouble is that the window is both a view and the driver of the program's lifetime, and it talks to the other rooms only through broadcast. The order of the exit steps depends on connection order plus the window's own emit order. A room that never connects simply drops out without anyone noticing. The offline reset also needs the lobby's pieces (talk panes, kibitz pane, player lists, auto-invite list, lobby lists), and the load needs the friends-file conversion and the gag list. Through signals, all of that has to be threaded back in from outside.

I'll take the lifetime out into two owners. The first is an offline reset, built over the window, a small interface of reset steps, the state, the match, the server pane, the paths, the reporter and the clock. The second is a program-life object that runs the load and the exit over the window, the board, that reset, a life-steps interface, the store, the secrets and the twips per pixel. The rooms' duties become virtual calls on those interfaces, so the order is written in one place and the compiler makes sure every step has an implementer. I could have kept the signals and only moved the emitting code, but that would keep the order fragile and still leave the window holding the store and secrets. MainWindowParts then shrinks to board, match, state, pane and twips. The activity icon moves off WindowBoard and onto the window's own icon, so showActivityIcon leaves the board interface and WindowSessionUi has to switch to the window's activity icon. Its neutralizeSettings has to call the offline reset, which means the session wiring takes the reset as a part.

In Program, the reset has to be built after the lobby, because it wraps the lobby's reset steps, and before the session, which triggers it. The life object comes last, over the program's steps. joinRecordFiles also needs the reset. Header comments should describe the new order. The reset keeps its documented edge case: if the rescue to "oops.log" cannot be written, that is reported and the later steps do not run, so the lines are still there for the next try.

In the fixture, one recorder implements both step interfaces and logs each step by name into a list. Its saveDropped also bumps the records' counter, so the existing dropped-save assertions keep working. A small holder puts the reset and the life object together over the window made last. Teardown order matters because the life object holds references into the window and pane: prepared() has to reset it before the window and pane, and the step recorder has to be declared before the window. load() and neutralize() go through the holder. partsOver drops its store argument, and the store goes to the life object instead.

The tests should check the following. A load failure still reports the missing-file text and keeps the window hidden once showMainWindow receives the load as a callable. Missing engine files still give one warning each after the window shows. The exit-order table, mapped from the recorder's step names, matches the expected sequence for each combination of online and playing state, whether the exit comes from the command or from close(). The window itself still writes no watched log.